The locale helper that turns the first dash into an underscore and lowercases the text is spelled "NormailizeLocale", a typo. Correct the name to NormalizeLocale everywhere it is declared, defined, called and tested, without changing what it does, so callers and readers find it under the expected name.

The helper is declared in the header next to SupportedLocale and DefaultLocaleForLang. It copies the text, swaps the first '-' for '_', and returns the result lowercased through sdk::AsciiLower. SupportedLocale calls it and then compares the result against the lowercased entries of kSupportedLocales. The only problem is the misspelled name. I rename it rather than add a correctly spelled alias that forwards to the old one. A second name for the same helper would keep the typo around with nothing gained, and the helper probably has few callers.

The rename touches the header declaration, the definition, the call inside SupportedLocale, and the test suite name and its three expectations. Other callers elsewhere in the project still need a search, because any call left under the old spelling stops compiling. The existing cases already pin the behaviour, and they stay as they are. "zh-Hant-TW" becomes "zh_hant-tw", with only the first dash replaced. "ZH_HANS" becomes "zh_hans". The empty string stays empty.